The keyboard grid for rows of like controls is meant only for sets that fill every row, but neither its comment nor its neighbour logic says so. Right-arrow handling still guards against a short last row. The contract should state full rows and the logic should match it.

Today KeyGrid::Neighbour computes a local count from cells_ and uses it twice. Right moves to index + 1 only while column + 1 < columns_ and index + 1 < count. Down moves by columns_ only while the target is below count. The count test on Right exists only for a partial last row. When the cell count is a multiple of columns_, any index with column + 1 < columns_ already has its right neighbour in the same row, so that test can never fail. I want the class to promise full rows, so I'll reword the header comment to "laid out in full rows". Right then needs only the column bound. Down still has to stop at the last row, so it keeps comparing against int(cells_.size()), and the local can go.

With that guard gone, a caller that hands over a ragged set could get an index past the end from Right. I still need to check that every user really supplies full rows, and an assertion where the cells are set is probably worth adding. Tests should cover four cases: Right moves within a row and stays put at the last column, Left stays put at column 0, Up stays put on the first row, and Down stays put on the last row.